When a key or value in an INI line starts or ends with a byte that decodes to whitespace in Windows-1251 but is not ASCII whitespace (for example 0xA0, a no-break space), reading the file gives a different key or value than trimming the decoded text would. Key and value trimming should match trimming of the decoded line, so lookups by key behave predictably.

The reader keeps lines as the file's raw bytes so they can be saved back unchanged. That means splitting at '=' and trimming the key and value probably happens on bytes, not on decoded text. Byte-level trimming only knows ASCII whitespace. After CP1251 decoding, QString::trimmed also removes characters such as U+00A0, which is byte 0xA0. So the two disagree, and the same line can yield a key that readSection lists differently from the one a caller builds from the text. I need to check the place where keys and values are cut out. The simplest consistent fix is to trim after decoding, or to trim bytes using the decoded character's whitespace test, while leaving the stored line bytes untouched.

The test should cover every byte from 0 to 255, placed at both ends of the key and of the value. It compares readSection and readString with what fromCp1251 plus trimmed produces. It skips bytes that change the line's structure: CR, LF, '=', '[', ';', and the quote characters, since stripping quotes from values is already checked elsewhere. It reports the failing byte.